The six buffer property accessors (volume, pan and frequency, each with a setter and a getter) all repeat the same sequence. Each one checks whether the buffer was created with the matching control flag, returns the control-unavailable code if not, and otherwise takes the mixer lock, touches one field and returns success. The repetition makes it easy for a new or edited accessor to miss the lock or the flag check. The goal is to keep behaviour and return codes exactly as they are while stating the check-then-lock rule in one place, so that every accessor follows it the same way.

Today each of SetBufferVolume, GetBufferVolume, SetBufferPan, GetBufferPan, SetBufferFrequency and GetBufferFrequency works in three steps. First it validates its own argument: a range check for the setters, a null check for the getters. Then it calls NeedControl, which returns kSoundOk if buffer->flags has the requested bit and kControlUnavailable if it does not, and it returns early on a nonzero result. Finally it holds a std::lock_guard on mixerLock while it reads or writes a single field. The only part that really differs between them is that one field access.

The risk is structural. NeedControl only reports whether the flag is set, and the locking happens separately in every caller. Someone adding another control could call NeedControl and forget the lock, or lock without checking the flag, and nothing would catch it. I want the flag check and the lock to travel together.

My plan is to replace NeedControl with a small template in the same anonymous namespace, UnderControl. It takes the buffer, the flag and a callable. It returns kControlUnavailable when the flag bit is clear. Otherwise it locks mixerLock, runs the callable and returns kSoundOk. Each accessor then keeps its own argument validation and finishes with a single return that passes a capture-by-reference lambda. I chose a template parameter over std::function so there is no allocation or type erasure on a path the mixer uses. I also considered a macro, since it would fit the existing "if (int32_t result = ...)" style, but it hides control flow and gives weaker type checking. The buffer parameter becomes non-const because the callable mutates through it, although the lambda captures buffer itself anyway.

The ordering has to stay exactly as it is. Argument validation still runs before the flag check, so a bad volume on a buffer without the volume control still returns kSoundInvalidArg, not kControlUnavailable. The flag check still runs before the lock is taken. In SetBufferFrequency, the rule that zero means "back to format.samplesPerSecond" now sits inside the lambda, so it is still evaluated under the lock, as before. The comment explaining that rule stays just above it. Lambdas capturing by reference are fine here because they run synchronously before the function returns.

I still need to check whether anything else in the file calls NeedControl, since it goes away with this change. Any such caller would have to move to UnderControl or be handled separately. mixerLock has to be declared before the new helper, which it probably already is, since the accessors used it. Other functions that take mixerLock directly are outside this cleanup.

Tests should pin down the existing contract for each of the six accessors. A buffer without the flag returns kControlUnavailable and leaves the field unchanged. A buffer with the flag round-trips a value through the setter and getter. Out-of-range arguments and null output pointers return kSoundInvalidArg whether or not the flag is set. Setting the frequency to zero makes the getter report the format's samplesPerSecond. It is also worth checking that calling an accessor while another thread holds mixerLock blocks rather than racing, if the test harness can observe that.